In the web build, a keyboard shortcut for a menu entry does not behave the way picking that entry with the mouse does. Choosing an entry from its menu runs the menu title's command first, but the key path only runs the entry's command. Shortcuts should do exactly what the mouse does, so the game state matches either way.

Today the web front end exposes rindou_menu, which hands a single entry string to rindou::menu_command and runs it on front().game() through front().run. That is the only way into menu commands from the page. A key for an entry can therefore only name the entry. When the mouse opens a menu and picks an entry, the title's command has run first. A key skips that step, so the title's side effects never happen.

I want one coroutine, keyed_command, that takes the title and the entry. It co_awaits menu_command for the title, unless the title is empty, and then for the entry. That keeps the two steps in order inside one Work. If the page issued two separate calls instead, front().run might interleave them or start the second before the first finishes. I will export this as a new rindou_keyed(title, entry) and leave rindou_menu as it is.

The empty title covers entries that belong to no titled menu. The page-side key handling probably still needs a look so that it passes the title through. A test should pin down two things: the title's command runs before the entry's, and an empty title runs only the entry.